Batches run with `?` marks get translated without knowing the types of the values bound to them, so each marked expression has no type. The translation should take each `?` as its bound value's type (a NULL stays unknown). Because the same batch can produce different translations, each list of parameter types needs its own cached translation.

Today `ContextoTraduccion` knows the tables, collations and column precisions, but nothing about the values bound to a batch's `?` marks. I am adding `FijarParametros`, which takes a vector of `TipoSql` (one per `?`, in order) and stores it in `parametros_`. Alongside, I build a signature string `firma_` that a translation cache can key on. Each type is written as its base, largo, unicode flag, precision and escala joined by dots, ending with a semicolon.

I chose a flat string over hashing the vector because it is easy to compare and use as a map key. It must cover every field that `MismoTipo` compares, so it includes precision and escala. Otherwise DECIMAL(10,2) and DECIMAL(12,4) would share a cached translation. The empty list gives an empty signature. An unknown type (a NULL) still encodes its base value, which keeps its place in the list.

The header needs accessors and a per-text map of `?` positions, and EXEC or BEGIN sub-texts need their own positions. Tests should show that two batches differing only in a decimal's scale get different signatures.